PerformanceService and VisualizerService reach the host through a process-wide WindowChannel singleton. That makes it hard to control which channel they talk to, and hard for tests to observe their calls. Each should instead use the channel its owner provides, in the app, tests and benchmarks alike.

Right now PerformanceService::applyNative and releaseMemory, and VisualizerService's start, stop and read, all go through WindowChannel::instance(). A test fixture that builds these services therefore cannot point them at a channel of its own. The visualizer test's FakeHost can only answer "visualizerBands" through whatever the global channel is. I'll give both constructors a WindowChannel& and store it as m_channel. A reference rather than a pointer, because a service without a channel makes no sense. The services are plain QObjects and do not own the channel. Leaving a default argument that falls back to instance() would keep the hidden global alive, so every construction site has to pass a channel explicitly.

This fixture, like the other test fixtures, declares the channel as a member before performance and visualizer. Members initialise in declaration order, so it exists by the time they bind to it and outlives them on destruction. The same ordering matters in the play() helper and the benchmark. The reset hook builds a throwaway channel just to call reset(). TavixMusicApp also takes the channel and exposes channel(). A test should check that visualizerStart and visualizerStop, and the bands request, reach the fake host through the injected channel.